Every record's keyword is matched by walking a long chain of string comparisons, so even the most frequent records, such as raster line output and pen selection, pay for a scan of the whole list. Keyword lookup should be cheaper. Which records are accepted must not change: any misspelt, miscased or near-miss keyword still ends the job, and a keyword still ends at its first NUL byte.

Right now ApplyOneValue tests the keyword against each name in turn with std::strcmp and falls through to false at the end. The two-value records probably use the same pattern. I plan to put the names in constexpr tables that map to an enum, with the frequent keywords first, and switch on the matched id. A full compare only runs when the lengths and first bytes already agree. I am not using a hash map: for about twenty short names it costs more than it saves and cannot be constexpr. The keyword arrives as a C string, so I build a std::string_view from it, and that keeps strcmp's rule that the keyword ends at its first NUL. An empty keyword returns null straight away, which also keeps text[0] from reading past a zero-length text.

The length and first-byte shortcut is where a bug could slip through, so the tests should aim at near misses. RasterSpeedZ has the same length and first byte as RasterSpeedX. pd_defaulT has the same length as pd_default and differs only in its last byte. rasterPower differs only in the case of its first byte. Each of these must end the job at record 2. I also want a test where the record text has a NUL right after RasterPower: the job must not end early, and RasterPower must come out as 7.